Some system voices never report where they are in the text, so a client that highlights the word being spoken gets nothing from them. Today the automatic choice ranks such voices alongside, or even ahead of, better engines that mark every word. A client following the words should get a voice with exact word timing when the person's language has one. When only an unmarked voice is available, it should still see word progress, flagged as `estimated`. `list_voices` should also be able to report each voice's `engine` and `word_timing`, so a person can tell why one voice beats another.

Right now `ranked_catalogue` sorts by `voice_priority` score, then by `locale_closeness`, then by language tag and name. The comment says the score rows rarely separate speech-dispatcher's voices, so among those the order comes down to region closeness and byte order. That order never considers which engine a voice belongs to or whether it emits word marks. `configure` and `use_voice_for` simply take what `best_voice` picks from that list. The choice also records nothing about the word timing of the voice it sets, so `speak` has no way of knowing that the voice will stay silent about words.

For ranking I want a three-step order after the score. First comes the person's own language. Then comes engine quality, taken from a comparison in voice_ranking.h, which, given `word_progress`, puts exact-timing voices first. Only then does region closeness decide. `locale_closeness` adds 3 for the other language on top of a region rank, so closeness divided by that constant gives the language tier. That holds as long as the region rank stays below 3, which I should check against the rest of the function. I will name the 3 `kOtherLanguage` and use it in both places so the two stay in step. I considered putting quality ahead of language, but a fine Spanish voice reading an English passage is worse than a weaker English one. Putting quality after the full closeness would change nothing, because closeness almost always differs between voices.

`configure` gains `word_progress` and keeps it, along with the rate, so that `use_voice_for` ranks the same way mid-document. When the facade has not listed its voices, `configure` currently goes through `supported_voices()`, which ranks without the flag. I will fetch `tts_->voices()` there directly and rank with the flag, wrapping a failure as "failed to enumerate system voices".

Each time a voice is actually set, `note_voice` records its id and `word_timing`. That happens for the chosen voice, for the fallback (`catalogue->front()`), and for an empty `Voice{}` when the synthesizer picks by language tag, which stands for its default engine. The word estimator keeps a speed per voice, and a different voice speaks at a different pace. So a change of voice id calls `forget_speed`, and so does a change of rate in `configure`. `speak` can then use the recorded timing to decide whether to hand word starts to the estimator.

`voices()` takes a `details` flag. With it, each `VoiceInfo` carries a `VoiceDetails` with the engine and the timing's name. Because the voice is still needed after its id, name and language are taken, those fields have to be copied instead of moved. The protocol encoding of the new fields and the `estimated` word flag need to match what the encoder tests expect. The handler for `list_voices` probably needs to pass the flag through, and I still need to look at that.

Tests should pin down several things. With equal scores, a same-language voice from a weaker engine still beats an other-language voice from a better one. Within one language, the better engine wins over closer region. `word_progress` moves an exact-timing voice ahead of one without word timing. Changing voice or rate clears the estimator's speed, while re-setting the same voice at the same rate does not. The tag-only path records the empty voice and its timing.